The parser's seven value types (bool, int, float, vec3, vec4, mtx, string) have their names and numbering copied into several places, including diagnostics, the LSP tool and extern handling. Each copy maps types by hand. The copies can drift apart, and messages would then disagree. Give the names and numbering one shared source.

In this file, `what_is` describes a function's first argument in words. To find its type it uses a local `type_number_of` template, which tries a `dynamic_cast` to `parser::node_expr<T>` for each of bool, int32_t, float, vec3, vec4, mtx44 and string_base in turn. It then indexes a local `type_names[7]` table. The LSP file and the extern-variable file each keep the same seven-entry table, and `named_variable` repeats the mapping as a token switch. Adding or reordering a type means editing every one of these copies in step.

The shared value-types header already provides `type_names`, `any_type` and type visiting, so I am calling `parser::value_type_of` and using `parser::type_names` instead of keeping a private fold here. `with_article` stays as it is. The "no type" case has to keep working: `value_type_of` must still return a negative number for an expression of none of the seven types, and I need to check that it does. A test should pin the message text for a string argument ("a string"), for an int and mtx argument ("an ..."), for a typeless argument, and for no argument at all.